Names from GitHub that contain control or line-separator characters appear one way in labels and another way in log lines, so the same name can look different in two places. Labels should render such names exactly as the log does. Millisecond durations also need a short, readable display in seconds.

Today `singleLine` copies the text and turns every character below 0x20, every one from 0x7f to 0x9f, and U+2028 and U+2029 into a plain space. The log uses its own rule in `LogText::escaped`, probably a visible escape rather than a blank. A name with a tab or newline therefore reads differently in a label than in the log line beside it. I could copy the log's rule into this file, but two copies would drift apart. So `singleLine` will simply return `LogText::escaped(text)`. I still need to confirm that `escaped` covers the same ranges, and check whether any caller relies on the output having the input's length, since escaping can make it longer.

For durations I'm adding a helper in the same namespace and declaring it in the header. Whole seconds print without a decimal point. Anything else prints with one decimal, so 1999 ms rounds to "2.0", not "2". Tests should pin `singleLine` to match `escaped` on control and separator characters, and check `seconds` for 3000, 1500 and 1999.